The tool's menu entries start it with no image on the command line, so someone who opens it from a menu has no way to pick a firmware image. I want a `--choose` option. With it, and no image given, the tool asks for an image file in the interface's own file chooser, titled in the interface language and offering image files and all files. Cancelling should end the run quietly. A terminal interface has no chooser, so there the run carries on as before.

Help should also answer to `-h`, and to `/?` on platforms where a leading slash can only mean an option.

Today `ReadOptions` recognises `--help`, `--version`, `--verbose`/`-v`, the log option and the `/t`-style clock switches. Any other argument that does not begin with `/` becomes `imagePath`. An argument that does begin with `/` becomes `imagePath` only if `IsExistingFile` finds a file there. That rule fits a platform where every absolute path starts with a slash. Where slashes introduce options, it is probably wrong: `/?` would be tested as a file instead of being read as a help request. So I am adding a per-platform setting, `slashArguments`, to `UpdaterPlatform` and copying it into `slashArguments_` in the constructor. When it is `PathWhenFileExists`, the existing-file rule stays as it is. When it is `OptionsOnly`, a slash argument is never an image path, and `/?` asks for help. I also reword the comment above `IsExistingFile` so it says the rule applies only where absolute paths begin with a slash. `-h` becomes help everywhere, since it costs nothing.

For the chooser, I considered putting it inside the later image-loading code. I would rather keep it in a small step of its own, `ChooseImage`, called from `InitInstance` right after `StartTranscript` and before the message display and the image diagnostic are built. That placement lets the transcript record what happened. It also means everything after it sees an ordinary `imagePath`, exactly as if the path had been typed on the command line.

`ChooseImage` does nothing unless `chooseImage` is set and `imagePath` is still empty. An image given alongside `--choose` wins, and no chooser opens. The request carries three things: the title from `IDS_CHOOSE_IMAGE`, two filters (`IDS_IMAGE_FILES` with `*.img`, and `IDS_ALL_FILES` with `*`), and `uiLanguage`, so the backend can localise its own parts. The texts go through `CMessageDisplay::LoadText`, so they follow the interface language like other messages.

The backend's `ChooseFile` reports one of three outcomes:
- `Chosen`: I log the path and store it.
- `Cancelled`: I log that and return false, so `InitInstance` ends the way it does on other early exits.
- `NoChooser`: this is the terminal case. I log it and return true, so the run goes on as if the option were absent and hits the normal handling for a missing image.

Other code has to change too:
- The new resource strings, in each language.
- `ChooseFile`, `FileChooserRequest` and `FileChoice` on `ui::UiBackend`.
- Implementations in the Win32 backend (the common item dialog), the wx backend (GTK's chooser) and the terminal backend, which should answer `NoChooser`.
- Each platform's value for `slashArguments`.
- The menu entries, so they pass `--choose`. That part still needs a look.

Tests should pin down the following:
- `-h` gives help everywhere.
- `/?` gives help only under `OptionsOnly`.
- Under `OptionsOnly`, an existing `/…` file is not taken as the image.
- `--choose` with a path on the command line shows no chooser.
- A chosen path is used, and appears in the transcript.
- Cancelling ends the run without messages.
- A backend without a chooser behaves exactly as a run without the option.
- In the Win32 and wx backends, the real chooser carries the request's title and lists both types, in English and in Japanese, and cancelling it answers `Cancelled`.